A named event that a previous run left set stays set in shared memory after every copy has closed or been killed. The next start then sees it already set and skips its first wait. With no open copy left, opening should give a fresh, unset event, as a named event does once its last handle is gone. Copies that are open together must still share state.

Today the constructor takes an exclusive flock on the shared-memory descriptor only while it sizes the block and checks the magic. It initialises the block only when the magic is missing, then unlocks. So a block that a finished or SIGKILLed run left behind keeps its set flag, and nothing tells a new opener whether any other copy still has the event. The lock has to say that. I'll have each copy hold a shared flock for as long as it lives, which means keeping the descriptor in a new fd_ member and closing it in the destructor. The kernel drops the lock however the process ends. An opener first tries a non-blocking exclusive lock. If it gets it, it is alone: it sizes the block if it is too small, always re-initialises it, then downgrades to the shared lock. If it gets EWOULDBLOCK, it blocks on the shared lock, which waits out any copy still initialising. It then re-checks the size and the magic.

One edge case: if the downgrade fails after mmap, I must unmap and throw. The header comment also has to say the new rule. The test should set an event and drop it. It should also let a child set it and then be killed. In both cases a new copy must see Wait(0) return false.